Property numbers for window, label, button, edit box and draw-panel units are scattered. Some are bare integers, some sit in file-local enums, and some appear only in comments. Tests poke properties by raw numbers such as 28 or 10, which a reader cannot decode. In the window unit, more than half the stored properties have no name at all. The same property ends up under different numbers depending on whether it is written in the runtime's numbering or as a type index. I want one shared, named set of property numbers that units and tests both use, so a mismatch cannot slip in unnoticed.

Today the window unit keeps a private anonymous enum described as "the runtime's number minus 8". It names only the properties it acts on: title, border, back colour, picture, picture mode, start position, icon, show-in-taskbar, free move, shape and on-top. The constructor stores everything else under bare indexes like 5, 6, 13 or 23, so music, control box, help file, class name and the rest have no name. The other units are the same or worse. The label treats 0 as its caption. The button's caption is 2, and only a comment explains that it is "number 10 (index 2)". The edit box's meanings live in a comment listing indexes. The draw panel has its own kPanel* names.

The real cost shows in the tests. The appearance test sets shape with 28, back colour with 10, picture with 11 and picture mode with 12. Those are the window unit's 20, 2, 3 and 4 plus eight. Nothing links the two sets of numbers except arithmetic done in the reader's head. A shifted index on either side would silently land on the wrong property.

My plan is a single header, forms/runtime/property_numbers.h, with a prop namespace. Each unit type gets named constants, prefixed by kind: kWindow*, kLabelCaption, kButtonCaption, kEdit*, kPanel*. Common ones like kWidth get plain names. Every unit and every test includes it. I considered just filling out each file's local enum. That leaves tests with magic numbers, or with copies that can drift. Only one table that both sides include removes the mismatch.

The tricky part is the offset. The tests talk in runtime numbers, while the units' get and set switch on type indexes. Both sides will now name the same constant, so the header has to use whichever numbering actually reaches the unit. I need to check where the runtime converts a number into an index before calling get or set, and make that path and set_int agree with the table's values. Otherwise switching the test from 28 to prop::kWindowShape changes behaviour instead of just renaming. The same check applies to kWidth, which the test uses for a common property rather than a window one. Every number stored in the WindowUnit constructor also has to map to its matching constant in the same order. get and set must keep their current cases: title read live from the widget, and colour, picture, mode, shape and on-top forwarded to the look.

Beyond the window unit, I need to update the label and button caption checks and the edit box constructor, get and set switches. The draw panel's constructor and set must use the shared names, and its old local constants should go. I'll trim the edit box comment down to the note that border and multi-line rebuild the box, since the names now carry the meanings. Any other unit factory or test that still uses raw numbers should probably follow. I'll search for set_int and set_bytes calls with literal property arguments.

For tests, the existing appearance cases are the right guard, now written with names. Setting prop::kWindowShape must still change the region. Back colour, picture and picture mode must still drive the pixels. Widening through prop::kWidth must still rebuild the region. If the table's values disagree with the dispatch path, these fail right away. I would also like a round-trip test for a property with no special handling, such as class name or help context, to confirm the constructor stored it under the same name that get reads.